The software mixer resamples every buffer with libsamplerate's fastest sinc converter. It is the costliest part of mixing, and its quality is only what that cheapest band-limited setting gives. I want the mixer moved to libsoxr at its high-quality setting, so resampling costs less CPU and sounds at least as clean. The sound heard must not change otherwise: frequency changes still take effect from the next frame heard, playback after a Stop or cursor move stays seamless, the end of a sound is still placed exactly, and the play cursor still reports what is being heard.

Today each SoftwareSoundBuffer gets an SRC_STATE from src_new(SRC_SINC_FASTEST) in CreateSoundBuffer, and creation fails with E_OUTOFMEMORY if that fails. Render calls src_reset when pending_ is set, feeds a lead-in of up to kLeadInFrames source frames (capped by kLeadInOutput output frames) and throws away what it makes of it. It then resamples with src_process, passing src_ratio = 1/step on every call. Because libsamplerate accepts a new ratio on each call, a frequency change only pushes a fresh checkpoint and carries on with the same converter state.

libsoxr works differently. A soxr_t made with soxr_create is fixed to one input and output rate, and I do not want its variable-rate mode, which gives up the quality I am switching for. So the converter can no longer live for the buffer's whole life. I will build it whenever rendering starts again, with a small helper that creates a stereo converter from frequency_ to device_.rate_ at SOXR_HQ and returns null on error. I will take the lead-in and skip logic out of Render into a Restart(at, source) method that builds the converter, resets inputEnded_ and renderedEnd_, sets feedFrame_, records a checkpoint and eats the skip frames. Render calls it both for pending_ and when step differs from step_. In the second case it restarts from Within(SourceAt(at)), the sound heard at that frame, so the lead-in makes the change seamless, just as after a Stop. The price is that output already buffered in the converter is thrown away on a change of rate. That is acceptable because the lead-in refills the filter. Since Resample no longer needs a step, that parameter goes.

Ending works differently too. libsamplerate takes an end_of_input flag with the last frames. soxr is drained by passing a null input. So Resample notes at the top of each pass whether input has already ended. If it has, it passes nullptr to flush, and it declares renderedEnd_ only when a draining call makes nothing. inputEnded_ is still set once Feed reports the end and all offered frames were used. The default io spec is interleaved float, which matches out_. With its default io spec, soxr copies at 1:1.

Edge cases: if soxr_create fails, resampler_ is null and Resample simply produces nothing, so the buffer is silent rather than refused. CreateSoundBuffer no longer makes a converter at all and loses that early E_OUTOFMEMORY. A frequency change after renderedEnd_ must not restart a finished sound, so that branch is skipped then. Restart pushes onto checkpoints_ instead of assigning one entry, as the pending path used to. I still need to check that the code setting pending_ (Play, a cursor move) clears checkpoints_, or that Follow trims them, so the list does not grow or mislead SourceAt. Restart also only sizes out_ for the skip. Render resizes it to the frame count afterwards.

Within this file, the include changes to soxr.h and the unique_ptr uses remove_pointer_t on soxr_t, so type_traits is needed. The build has to link libsoxr instead of libsamplerate, which I still need to look at. The header comment that names libsamplerate must name libsoxr. I want the benchmark script, scripts/bench-software-mixer.sh, to measure both libraries, so the cost claim in the new kQuality comment rests on its numbers.

Tests should pin down a few things. A buffer played at the device rate should come out intact. The play cursor should stay right across a mid-play frequency change, with no gap or repeat at the seam. A non-looping sound should end, and report its end, where the cursor reaches its last frame, including after draining. A Stop followed by Play should resume seamlessly. A frequency change after the sound has ended should not revive it.